Several places in the app push slow work, such as reading a large week file, exporting a year archive, preparing clouds or converting card pictures, off the main thread. Each one sets up its own future watcher and handles cleanup by hand. Background work should have a single consistent way to run and report back. That makes the pattern less error-prone, and results should still reach the right object on the main thread.

At present, readOnWorker in WeekFileExchange increments the pending counter and creates a QFutureWatcher of WeekFile::ReadResult parented to this. It connects finished to a lambda that calls deleteLater on the watcher, decrements m_pendingImports or m_pendingDrops depending on the origin, and calls finishRead with watcher->result(). The work itself starts through QtConcurrent::run. The same watcher boilerplate shows up in the picker export, the clouds, the grain view and the card conversions, and each copy handles lifetime slightly differently.

The other call sites are moving to a shared helper, PoolTask::run. It takes a context object, a job to run on the pool, and a continuation that receives the job's result on the owner's thread. Here I pass this as the context, keep the read lambda as it is, and move the decrement and the finishRead call into the continuation, which takes the ReadResult by value. That lets me drop the QFutureWatcher and QtConcurrent includes. I keep the origin-based choice of counter exactly as it is.

I still need to check whether the helper drops the continuation when this is destroyed before the read completes. If it does, the pending counter is never decremented, which is harmless only because the object is gone. A test should confirm that a read from the menu and a read from a drop each decrement their own counter and that finishRead receives the result.